When a rights level in the Options menu has no password entry in Site.ini (empty or missing), answering its prompt now reports "Password was incorrect", or for some levels the level's own off message. That misleads the user and whoever sets up the site. Since no answer can ever switch such a level on, the prompt should say plainly that no password is set for the level in Site.ini.

At present a level is checked only through CheckRightsPassword, which returns false both for a wrong answer and for a missing or damaged entry. So RunCommand cannot tell the two apart, and the failure branch shows the INVALID box when saysInvalid is set, and otherwise a level-specific text such as DriverManager's off message. The sample program folder is about to get a Site.ini template with every level listed and none set, so this case will be common. I'll declare a small query, RightsPasswordSet, next to CheckRightsPassword. It reads the same site file and is true only for a non-empty hash. I'll also add a shared message constant in a RightsTexts namespace, and update the header comment to say such a prompt reports this once answered.

In RunCommand's failure branch, the no-password check comes first and shows the message under the level's inputCaption. It should do this whether the user typed something, typed nothing or cancelled. The existing MissingEntry test's expectations change to match. A new test should walk every level against the template file, for each of those three inputs. It should check that one box appears with that text and caption, and that no flag or menu check gets set. Once a password is written, the level's usual texts should return.